Saving a file today creates or empties a file for writing at a path the caller chooses. A rewritten file can lose the permissions, owner and group of the file it replaces, and the program password file is not kept to its owner. Two programs rewriting the same file at once can also end up using one temporary file. Saves should write a fresh, uniquely named file beside the target that carries the access of the file it replaces, with the password file limited to its owner, and then rename it over the target.

The file system interface is dropping CreateWritable in favour of CreateTemporaryBeside(target, access, temporary). That call puts a uniquely named file in the target's folder, gives it the replaced file's mode, owner and group (or 0600 with Access::kOwnerOnly), and returns both its path and the open file. It also gains KeepAccessOf and CreatePrivateDirectory. The fault-injecting file system in the tests has to follow the new interface. Its CreateWritable checks refuse_open, opens the base file and wraps it in FaultyWritableFile. I keep that same shape: check refuse_open first and report the target in the "Permission denied" message, hand the call to base_, then wrap temporary->file. That way disk-full cut-offs and flush faults still hit every write. The path goes back unchanged, so the Rename fault applies to the real temporary name. KeepAccessOf and CreatePrivateDirectory just forward to base_.

If the base call fails, I return its status as it is and leave the wrapper out. Tests should check three things. A refused open names the target. A disk-full fault cuts the temporary file short and leaves the target as it was. A failed rename leaves the target untouched. Whether the save paths remove the leftover temporary file after a fault still needs a look.